The main window cannot yet take part in opening a project. The core's StartProject and OpenProject need a set of window steps from the main form: setting parent captions, filling the view tabs, selecting a tab, reacting to a population-tree selection, laying out the legend and similar. The file commands need a way to open a project file with error reporting. Tests also have to see what the window did, such as the caption last set, and replace the window's steps with a recorder. The window should offer all of this. Steps whose widgets do not exist yet should do nothing harmlessly.

At present TMainForm holds the population tree as a bare QTreeWidget, PopTreeView. The constructor focuses it directly, and ClearPopulationTree calls its clear(). SetCaption only forwards the text to setWindowTitle, so nothing can read back which byte caption was last set. TFileCommands is built from the form alone, and it has no way to open a project. The core's project commands expect the window to carry out a series of named steps, and the form has no object to hand them.

I want the form to own a steps object, TMainFormSteps, built from the form and the dialogs. ProjectSteps should return whatever is current, and SetProjectSteps should swap in a recorder. Passing null to SetProjectSteps restores the form's own steps. Keeping an owned instance plus a raw Steps pointer lets a test substitute its recorder without taking ownership, and it keeps the default always valid. The alternative would be to make TMainForm itself implement the steps interface. That would tie the Qt widget class to the core's interface and leave no clean way to record the calls. OwnSteps has to be built in the initializer list before Steps reads OwnSteps.get(). I will declare OwnSteps before Steps in the header, because members initialize in declaration order. I should confirm that TMainFormSteps' constructor only stores its references and does not reach into widgets that are not built yet at that point.

The population tree moves behind TPopTreeMirror, which mirrors PopTree. The form then talks to it through SetFocus, Clear and CurrentNode rather than through QTreeWidget calls, and the QTreeWidget include and forward declaration go away. PopTreeItems exposes the mirror. PopTreeViewChange reads the current node. It makes the node's population CurrentViewPop only when there is a node and that node has a population. A selection of nothing, or of a node with no population, leaves CurrentViewPop as it was. Where the mirror gets constructed and wired to selection changes is in the widget-building code, which still needs a look so that PopTreeMirror is non-null before the constructor calls SetFocus.

Several steps have no widgets behind them yet: SetParentCaptions, CalcTraitColWidths, FillViewTabs, SetTabIndex, MainTabctrlChange, CalcLegendWidths, HideLegendPages and UpdateLegend. I will give them empty bodies with a comment saying which widget is missing. The core can then call them in order today, and each gets filled in when its widget arrives. SetCaption also stores CaptionText, exposed as Caption(), so a test can check the caption without decoding the QString title.

TFileCommands now takes the dialogs as well, because the new OpenProject reports errors through them. On failure it empties the window through CloseProject without asking, then shows "Error opening project <path>:" followed by a line feed and the message. If an open left sections out, it names them once. It sets no name, caption or recent entry. The constructor call in the form changes to pass the dialogs along.

Tests should pin down several things. ProjectSteps returns the form's own steps by default, returns a recorder after SetProjectSteps, and returns the own steps again after SetProjectSteps(nullptr). Caption reflects the last SetCaption, including the "Arbolux" that CloseProject sets at startup. PopTreeViewChange changes CurrentViewPop only for a node carrying a population. ClearPopulationTree empties the mirror. A failed OpenProject leaves the window closed and shows exactly the stated error text.